The stream benchmarks time decoding, stepping, seeking and opening, but nothing tells us what it costs to turn one decoded 2160p ten-bit picture into a surface. That is the part of each step that is not decoding. When a 4K HEVC ten-bit step feels slow, we cannot tell whether the decoder or the pixel conversion is to blame. We want a benchmark that measures that conversion on its own, in wall time, next to the existing stream benchmarks, so regressions in it show up.

Today the benchmark binary registers the StreamStepAhead, StreamRandomSeek and StreamOpen cases over the test streams. Each of those mixes demuxing, decoding and conversion into one number, so a slow conversion of a ten-bit 4K frame is buried in decode time. I want the conversion timed by itself, with no file and no decoder involved. I also want the numbers to be easy to read next to the other results.

So I build the input by hand. I allocate an AVFrame, set it to AV_PIX_FMT_YUV420P10LE at 3840 by 2160, and let av_frame_get_buffer allocate the planes. I fill them with a constant so the data is deterministic, though each ten-bit sample then reads 0x2020, beyond the ten-bit range. Plane 0 has 2160 rows and the chroma planes have half that, and I size the fill from linesize so any padding is covered too. The destination pz::Surface and the pz::FrameConverter are created once outside the loop, so the loop times only convert(). That also means any cache the converter keeps between calls, such as a scaler context, is probably counted as warm, which matches how it runs across steps.

I register the benchmark directly rather than through the codec-indexed add helper, since there is no stream behind it. I give it MeasureProcessCPUTime, UseRealTime and millisecond units, in line with the rule that wall time decides. Counting process CPU time covers any worker threads the converter may use. The frame is freed after the loop. This needs the libavutil frame header, cstring for memset, and the frame_convert header.